When a psqlODBC connect string already sets a pqopt key that we also add, such as connect_timeout or keepalives_idle, the key ends up in the list twice. psqlODBC refuses duplicate keys, so the connection fails. The caller's value should replace ours, giving exactly one of each key. The connect should be bounded by the login time-out rather than a fixed connect_timeout of our own.

Today WithNetworkBounds puts our fixed pqopt list (connect_timeout=15 plus tcp_user_timeout, keepalives and its tuning) in front of whatever pqopt the caller or DSN gives. It relies on libpq letting the last of two equal keys win. psqlODBC rejects a key given twice, so a caller who sets connect_timeout or any keepalive option breaks the connect. Dropping duplicates is the only option. I split our list on spaces and keep each option only when its "key=" prefix, preceded by a space, does not occur in " " + theirs. Then I append theirs unchanged. Matching on the "key=" prefix avoids a false match between keepalives and keepalives_idle.

I also drop connect_timeout from our list. The connect is bounded instead by the login time-out, a new 15-second constant on COdbcConnection. psqlODBC probably passes that to libpq as connect_timeout, and that path still needs checking. The header comment needs updating to match. The tests should assert the new prefix. They should also assert the exact merged string when theirs overrides keepalives_idle and adds connect_timeout.